When a run is stopped partway, by a full disk or by being killed, the output folder can end up with pages whose links lead nowhere, for example an index that already names game pages that were never written. Files that a killed run wrote are also never cleaned up, because it left no record of them. What I want is that a stopped run leaves every link in the site leading to a real file, with old pages kept where new ones could not all be finished. A later full run should then remove the stray files the stopped run left behind.

Today `OutputFolder::begin(name)` gives each file a single hook. It records the name once the file is committed, and the commit renames the temporary file into place straight away. The record of the run's files is written only in `finish`. So files appear in whatever order the generator commits them. A page that links to others can be renamed into place before the files it links to exist. A run that dies before `finish` leaves no trace of the new names it created, so the next run that writes its whole site has nothing telling it to remove them.

I am handling the two problems separately. For ordering, `begin` takes an `order`. Order 0 keeps today's behaviour and renames at commit. A positive order hands the completed temporary file to a waiting set. After commit the handle is false, because ownership has passed to that set. `put_in_place` then renames the waiting files lowest order first and stops at the first rename that fails. Files of higher order keep their old versions, which preserves the rule that what is linked goes in before what links to it. Its failure text goes to stderr in the same "failed to write '…': " form as other writes. If the run ends without calling `put_in_place`, the destructor drops the waiting files and their temporaries are removed, so the old pages stay and no `.korvane-tmp-` files remain. I considered writing everything to temporaries and renaming all of it at the end. That would delay cheap leaf files such as charts for no gain, so they stay at order 0.

For cleanup, the fix has to be durable before a rename, not at the end of the run. Rewriting the whole record for every file would be costly. Instead I keep an append-only journal, `.korvane-journal`, which begins with the `kJournalHeader` line. It lists names new to the folder, meaning not in the earlier record and not the folder's own hidden files. Each file carries a `before_rename` hook that flushes the pending journal lines, and if that write fails the file is refused and the journal's failure becomes the file's failure. The next run reopens the journal without truncating it and appends to it. It treats the names already there as recorded. `finish` folds those names into the record and removes the journal.

There are a few edge cases. A journal cut short by a kill must not join or split names. When a write fails I truncate the file back to its size before the write, and `parse_journal` keeps only whole lines that name files inside the folder. A journal that is empty or has the wrong header names nothing. A directory sitting where the journal should be must make ordinary puts and waiting files fail cleanly and leave the old files alone.

The existing folder tests change. Their tree listings now include `.korvane-journal` until `finish`, and `.korvane-files` afterwards. The site generator probably needs to pass orders, with charts at once, then player pages, game pages and the index last, and to call `put_in_place`. I still need to check each call site.

The tests should pin down several things. Ordered placement must stop at a directory in the way, and dropped waiting files must leave the old index and no temporaries. The journal must hold exactly "korvane journal 1\ngame_000.html\npix/1.png\n" after a killed run. It must be reused and emptied into the record by a later stopped finish, and a later full finish must report removing 3 files. A journal that cannot be written must block placement with an "Is a directory" message. Beyond the folder tests, a full-disk test with the framed templates should find no broken links.